Tests that serve a task's UI steps until some device condition holds will wait forever if that condition never comes, for example when the device stops short of the expected write or command. A stuck wait like this hangs the whole test run and says nothing about what went wrong. These waits should give up after a bounded time, so the test fails and reports what the device actually saw.

Right now ServiceReflashRun::Serve passes the predicate straight to steps_.WaitServicing, and it returns nothing. The thread-connection test calls sync.WaitServicing the same way. If the simulated device never reaches three writes, or never sees W0008, the wait probably never returns. I'll put a bounded helper, test::ServeUntil, in a shared support header, so both test files use one piece of code and one limit. It returns false when done() has not held within 20 s. Serve will return that bool. I'd rather not change WaitServicing itself, because other callers may rely on how it behaves now, and it is better to keep the time limit a test-only concern.

Callers should wrap the call in ASSERT_TRUE. When it fails, the test stops before the code that closes the connection runs against a state that was never reached. The failure message should carry the actual state: the write count in one test, the joined command list in the other. Any other callers of Serve or WaitServicing still need a check to see whether they should switch to the helper.